The game has no volume control: the only choice is sound on or off. Players want to turn the sound up and down from the keyboard, with the desktop game remembering the level between runs as it does the mute. In the browser build, the page itself should own the mute switch and the volume, so both follow the player's page controls.

In the browser build, the page's sound button and the M key now reach the game through the exported `zorbanixSetMuted`, which sets mute on `sdlSoundOutput()`. `main` also brings up SDL's audio subsystem so cues play through an SDL device. On desktop, the volume is becoming a level that the minus and equals keys (or the keypad's minus and plus) step down and up. That level is kept in the settings file as `volume`, from 0 to `GameSettings::kFullVolume`. Doing the same in the browser the current way would mean a second export and page state mirrored into C++.

Instead I send the web build's cues to the page's own sound, which the starting click or key already unlocks and which keeps mute and volume. That lets the mute export and the SDL audio init go. Where the page's audio cannot start, the game still plays silently. What still needs a look: how the shared key handler's M toggle and `takeVolumeKey` behave on the web, and that the page no longer calls the dropped export. A test should pin down that the volume keys never reach the game, that desktop saving writes `volume` only when it is below full or already present, and that the web build plays, mutes and changes volume through the page.